The source no longer matches the project's formatting rules. In this dialog source, the "platform/Named.h" include sits at the top of the include block instead of in alphabetical order. One refuse call in confirm() is also wrapped differently from what the formatter now produces. Bring the file back into line so formatting checks pass and later diffs stay clean.

Right now "platform/Named.h" is the first include after the dialog's own header. It probably got put there by hand when the named helper was introduced. That breaks the alphabetical grouping the rest of the block follows. Its right place is between "platform/MessageBoxes.h" and "platform/PendingEvents.h". Separately, in confirm(), the refuse call in the unusable-key branch lines its arguments up under the opening parenthesis. The formatter now wants the arguments broken onto their own indented lines after the open paren. I'll let the formatter's layout win rather than hand-tune it, so repeated runs produce no churn.

Nothing changes in behaviour. The same title and message text go to refuse, with the same focus target txtPhiVer, and the early return stays. Other sources with the same misplaced include, like the main form, about dialog and colour picker, need the same reordering. The fuzz harnesses need the same rewrapping. A formatter check in CI should confirm that no file reports a difference.